The wizard end-to-end test reads the scan report from log.txt in the shared temporary-files folder. That log can hold entries from earlier runs, so the test may check stale data. The program under test should be able to get a temporary-files folder of its own, so its diagnostic log holds only that run.

Right now the Wizard constructor only sets QWS_SERVER before starting the child, through a comma expression inside the process_ initializer. LastLoggedReport finds log.txt through GetTempPathW, which is the test's own temporary folder and is shared with whatever ran before. The child picks its temporary folder from TMP and TEMP, which it inherits. So I'll add an optional temp argument to Wizard. When it is given, TMP and TEMP are pointed at it just before the start, and the old values go back right after the child launches. LastLoggedReport will take the folder explicitly.

The old values have to be stored somewhere that is filled before process_ is constructed. Member initialization follows declaration order, so savedVariables_ must be declared before process_. I'll comment that, because reordering the members would quietly break it. An empty saved value has to be restored by deleting the variable, not by setting it to an empty string. If temp is left empty, nothing is saved and the start behaves as it does now. The test should check that the report still names every infected file when it is read from the dedicated folder.